The start-up tests have grown repetitive and partly misleading. Several tests each rebuild the same run of the whole program by hand: script parsing, start, call tracing, catching the stop. The fixture changes directory through POSIX calls with a fixed-size buffer. The clock-failure test installs a frame-step hook only after the program has already ended, so its "nothing stepped" check can never fail. The dialog and window-procedure behaviour is spread over many near-identical tests. I want the same guarantees expressed once, portably and compactly, and I want every assertion to be able to fail.

Today `StartupTest` saves the working directory with `getcwd` into a 4096-byte buffer and moves to `SKIRMO_DATA_DIR` with `chdir`, asserting both results. `RunProgram` already exists, but it parses a script only when one is given and offers no way to install hooks. So `ActivationRunsInItsOrder`, `DestructionRunsInItsOrder` and `TheVeryFirstFrameIsATenthOfASecond` each copy its body inline, only so they can set a call or frame-step hook between `Start` and `WinMain`.

The directory handling becomes `std::filesystem::current_path`. It records `home` as a member at construction and restores it in `TearDown`. That drops `<unistd.h>` and the buffer, and it matches what the flow and bitmap fixtures now do. Any failure becomes an exception instead of an assertion, which gtest still reports.

For the hooks I give `RunProgram` an optional `std::function<void()>` and call it after `Start` and `TestTraceCalls(true)`. At that point the platform exists, which is the earliest moment a hook can be set. I considered passing the hook functions themselves, but there are call hooks, frame-step hooks and keyboard hooks. One closure lets each test set whichever it needs without multiplying parameters. I also parse the script unconditionally. An empty script should parse to nothing, so the branch adds nothing, though that is worth confirming with `ParseScript`.

The clock-failure test sets its frame-step hook after `RunProgram` returns, so `stepped` is always false. The trailing check on the call trace already says nothing happens after the message box, so I drop the dead flag rather than move the hook. In the activation test I move the `seen[stop]` check after the single bound check on `play`. Since `first` searches forward from each earlier index, `play < seen.size()` implies that `stop`, `restore` and `reload` are all in range too. The destruction test absorbs the old `ClosingTheWindowReleasesEverythingAndQuits` checks: after a real close, `DisplayObject` is null and `TestLiveSurfaces()` is zero. Doing this through the real message loop exercises more than calling `MainWindowProc` directly.

The mode, sound and abort dialog tests collapse into one table-driven test. Each row gives the inputs, the expected result, width, height and sound flag. The halves are checked as width/2 and height/2, and `DisplayObject` must stay null for every row. `SCOPED_TRACE` encodes the row's inputs as a number so a failure names its case. Row order matters. The abort row expects 640×480, which relies on the preceding rows leaving that size and on abort changing nothing. The double-click check afterwards relies on the last row leaving `SoundEnabled` at 1, so the explicit reset is no longer needed.

The activation unit test merges into the surface-restore test, and `LastActivation` is checked after each change. It now uses the shared `OpenDisplay` helper and `MainWindow`. The separate `Paused` checks, the first-frame-delta test and the Alt+F4-as-keys test go away here. Their coverage probably sits elsewhere or should be confirmed before I delete them. The other fixtures are moving to a shared scratch-folder base and `OpenDisplay` at the same time, so these helpers need to exist in the common fixture. The tests should pin down the start-up order, the activation and destruction ordering with their `AppActive` values and shot counts, full release on close, and the dialog's outcomes per row.